When a JPEG 2000 file declares an enormous canvas, it is refused only with the generic "JPEG 2000 image decoding failed". Oversized images should instead be refused with a clear message giving the dimensions and the memory limit, the same wording every format uses, so users see why a file was skipped.

Today the JPEG 2000 test helper ErrorOf catches only EJpeg2000Error, and a size-bomb codestream falls through the same path as garbage input, reporting "JPEG 2000 image decoding failed". Other formats are moving to a shared check: right after reading the header, before any allocation sized to the image, the decoder calls AdmitImage with the TDecodeLimits handed down from the run. That check throws EImageTooLarge, which derives from EInvalidGraphic, with text like "image too large: 60000 × 60000 exceeds the limit of 1024 MB". The JPEG 2000 decoder probably needs the same call once its header is parsed.

In the test, ErrorOf should catch EInvalidGraphic so it covers both the codec's own errors and the size refusal. Its fallback text becomes a neutral "no error". The bomb case should expect the exact too-large message, which pins both the reported dimensions and the default limit. The truncated and garbage cases keep their generic message. The existing check that the previous image survives still applies to the bomb case.